When an older file is converted, its events do not come out with the money the program would give them. Files from before the food tax switch existed lose how their food was taxed. Beverage, rental and miscellaneous totals that were typed in without any lines of their category disappear once totals are worked out from lines. The stored totals, service charge, tax and paid-in-full state are left empty or stale. Converted events should show the same taxes and totals as before, and the totals should be stored the way a save would store them, so that lists and receivables read correct amounts.

At present the conversion adds the main program's missing fields to Events through `AddMainProgramFields` and, in the last step, through `AddMainProgramParts`. It creates labour lines from the old `LaborHours`/`LaborRate` pairs and stops there. `TaxOnFood` arrives as a bare new field. Nothing recomputes `FoodTotal`, `BeverageTotal`, `RentalTotal`, `LaborTotal`, `MiscTotal`, `ServiceCharge`, `SubTotal`, `SalesTax` or `PaidInFull`. An event that held a beverage, rental or miscellaneous total with no lines behind it keeps only that number, so it is lost as soon as anything sums the lines. The receivables code now stores totals for events whose totals were never stored, which it ascribes to events of older files.

The food tax switch is the delicate part. Versions without it taxed the food. Some events were still effectively untaxed on food, and the only evidence of that is the old stored taxable amount, or failing that the stored tax. I plan to work it out per event. I compute the non-food taxable figure, which is the service charge when `TaxOnServiceChg` is set plus labour when `TaxOnLabor` is set. I compare the stored amount with that figure with and without the food and pick the nearer one. When I fall back to the stored tax, both figures are scaled by `SalesTaxRate`/100. The food follows the program's rule: the 'a' lines under `UseDefaultPricing`, otherwise price per person times guests plus the typed 'az' lines. For guests I take `GtyCount` when it is positive and `EstCount` otherwise. Plain sums are good enough here because the code only has to decide which figure is nearer. Money rounding does not matter for that. The comparison is a strict less-than, so a tie leaves food taxed. So does an event with neither stored amount, which is skipped before the final update. Every event is set to 1 first, and then the untaxed ones are set to 0.

The switch has to be decided where the evidence still exists. In `ConvertEvents` the old `TaxableAmt` is available, and I decide it after the labour lines are inserted. Those lines are the items with `EventItemNum` above `lastOldItemLine`. The old taxable amount is probably dropped later in that function, so the decision cannot wait. In the last step there is no stored taxable amount, so only the stored tax is used and labour means the 'd' lines. In both places I check with a fresh `hasField` before adding the field. That way a file that already has `TaxOnFood` keeps its own values and is never guessed over.

For the totals I keep to set-based UPDATE statements built from the shared money SQL helpers: `lineAmount`, `perPersonAmount`, the new `percentOf`, `totalDue` and `signedAmount`. This lets the conversion follow the save's rule without looping over events in C++. The order of the steps matters. Lone category totals must become 'bz'/'cz'/'ez' lines before `StoreEventTotals`, or they would be overwritten with zero. An event that already has lines of a category is left alone. The service charge and the tax each first hold their base and then get the rate applied. This keeps each statement simple, and `percentOf` does the cent rounding. `TaxExempt` forces a taxable base of 0. Only taxable beverage, rental and miscellaneous lines count toward the tax, together with food, labour and service charge under their switches.

The header has to declare `KeepCategoryTotalsAsLines` and `StoreEventTotals`. The money SQL module has to gain `percentOf`, and this file needs `MoneySql.h` and `<cmath>`. Whether the column default for `TaxOnFood` could interfere with events that the update touches still needs a look.

Tests should pin down the following cases. An event whose stored taxable amount matches the non-food figure converts with `TaxOnFood` 0, and one that matches the figure with food converts with 1. The stored-tax fallback decides the same way. A file that already has the field is not changed. An event that had a beverage total and no 'b' lines gains one 'bz' line, and its `BeverageTotal` equals that total. `SalesTax` and `ServiceCharge` round as a save rounds. An exempt event gets zero tax. `PaidInFull` is -1 exactly when the payments cover the total due.